Two serial tests, the modem-lines test and the station test, each carry their own identical copy of the code that looks up the preloaded fake modem-line library's functions. Keeping two copies in step is error-prone. Both tests should get these functions from one shared place, so a change to the fake library's interface is made only once.

Today this test defines a small `preloaded` template that resolves a symbol with `dlsym(RTLD_DEFAULT, ...)`. It uses it to bind four function pointers to the fake library's exported entry points: `setInputs`, `countChanges`, `outputs` and `setUnplugged`. The station test repeats the same block word for word. If an entry point is renamed or its signature changes, both copies must be found and edited, and a mismatch would only show up as a bad call at run time. I'll move the lookups into a shared test header inside a `fakeModemLines` namespace. Each test then includes it and pulls the names in with a using-directive, so the test bodies keep calling `setInputs(...)` and the others unchanged. The `<dlfcn.h>` include then leaves both tests.

One thing to keep: the lookup still happens while the library is preloaded. The header should still resolve through `RTLD_DEFAULT` rather than link against the library. No new test is needed. The existing tests passing unchanged is the check, and a missing symbol would still show up as a null pointer on first call.